The level table can only be built into the single global level table and key, and every rebuild also refreshes the global kernel tables. A frei0r plugin needs each filter instance to hold its own level and kernel tables, so that many instances with different settings can render on separate threads at once without sharing mutable state. The existing global behaviour must stay the same.

Today BuildLevelTable clamps the slider values into steps and two gamma arrays and packs them into a LevelKey. If that key equals the global level_key it returns early; otherwise it stores the key, fills each channel of the global level_table through FillChannelMap with PortablePow, and calls RefreshKernelTables. Two frei0r instances would therefore overwrite each other's table and key. I do not want a second copy of the clamping and key logic, so I will move the body into a function that takes the table and the key by reference. It returns true when it rebuilt and false when the key was unchanged, and it touches nothing else. BuildLevelTable then becomes a thin wrapper over the globals that calls RefreshKernelTables only on a true result, so its behaviour does not change.

Kernel derivation must also be callable per instance. The kernel tables file needs a DeriveKernelTables(table, out) next to RefreshKernelTables. A fresh caller key has to start as the unbuilt key ({kUnbuiltKey, ...}) so that the first build is not skipped. Tests should check that a caller's table matches the global one for the same sliders, that a repeat call returns false, and that instances with different settings render correctly at the same time.